Saved composites do not reliably keep the foreground photo's colour space, and the reference expectation in the tests does not say they should. A composite should carry the keyed photo's colour space and print resolution. Otherwise an Adobe RGB camera shot comes out looking wrong or sized differently, and the batch tool's file and the window's "Save Image" file cannot be byte-identical.

This test helper builds its expected image with reference::composite. It starts from the selected background, MyGlobal::CurSelectionBk, converted to ARGB32, places MyGlobal::PrevImg at x and y with the Foreground canvas, centre alignment and a 415×345 preview, and returns the result as is. The expectation therefore carries whatever metadata the background has, or none. Once composites are meant to inherit the keyed photo's colour space and dots-per-metre, comparing against that expectation would fail, or would hide a regression when the two happen to match.

I keep the pixel reference untouched and stamp PrevImg's colorSpace, dotsPerMeterX and dotsPerMeterY onto it before returning. The metadata always comes from the foreground, even when the background differs, as in the new Adobe RGB-over-sRGB batch case. The other tests compare whole files and then check the colour space and the camera model after reading the file back. The compositing code still needs a look to confirm it copies exactly these three properties.